The sweep header's trailing comments do not follow the house formatting style that the rest of the codebase is being brought to. Some use three spaces before the slashes, and the columns are aligned by hand. The file should match the formatter's output so that formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

The struct fields in SweptStart and SweepOptions carry trailing comments. Some are separated by three spaces and aligned to an old hand-picked column. The grid comment in SweptStart is one, and so is the max_states comment in SweepOptions. Other files are being moved to the formatter's layout: two spaces before a trailing comment, consecutive comments aligned only as far as the longest declaration in the run, braces on the same line, and sorted includes. This header would otherwise be the odd one out, and the next formatting pass would rewrite it anyway.

The fix is whitespace only. The grid comment drops to two spaces. The max_states and measured pair get realigned so their comments line up two spaces past the longer declaration. Default values, field order and comment wording stay exactly as they are, including 20000000 and 8. No test beyond the normal build applies. What matters is that rerunning the formatter over the file yields no further edits.